Test fixtures and benchmarks each build their own Bullet rigid world by hand and hard-code a gravity of -29.8. The app configures its world in a slightly different way. The physics setup should be defined once and shared, so tests exercise the same world the app runs and cannot drift from it.

This fixture's SetUp makes an ofxBulletWorldRigid with make_shared, calls setup(), and sets gravity to (0, -29.8, 0). Then it passes the world to terrain.setup. The same three lines are copied into many fixtures and benches. ofApp::setupPhysicsWorld does more: it also disables collision and mouse-picking events and sets the camera from CameraManager. So every copy is a separate definition, and a change to the app's physics, such as its gravity value, would quietly not reach the tests.

I'll move creation into one shared factory that the app calls too, and have this fixture just assign world from it. That is simpler than a test-only helper, which would keep the app and tests apart. One thing needs a look: the app version calls setCamera, so the factory has to work in headless tests where the camera rig may not be set up yet. The existing terrain tests should still pass unchanged. A useful check is that the created world has the expected gravity.